When the IPC thread will not end, the player writes one last trace line and then ends its own process. That line can hang forever if the stuck thread holds the C runtime's heap lock. The process then never ends and the library never sees the break. The last line has to be written whatever locks the stuck thread holds.

In PlayerApp::Disconnect the process ends itself through TerminateProcess when the IPC thread does not end. Just before that it calls TraceLog(kTraceLevel, true, ...). The comment above already explains why the process ends at once: the thread may hold a pipe lock or a C runtime lock such as the heap's. But TraceLog formats through the runtime and probably builds its line in heap memory. If the stuck thread sits inside an allocation, that one flushed line blocks, and we never reach TerminateProcess. Killing just the thread would leave the lock owned for good, so that is not an answer.

I want a trace function that builds its line in a fixed stack buffer, formats the timestamp and prefix by hand, and writes flushed at level 3. The header needs to declare it. Disconnect will call it instead of TraceLog, and its comment should say why. A text too long for the buffer is cut, but the line must still end in CRLF. A test should lock every process heap from one thread and check that another thread still writes the line. It should also check that the line looks like an ordinary one, and that a long text is cut but kept.